Recording and playing back a whole session from the title screen onward does not work yet. A replay must drive the program on its own keys, without live keyboard input interfering, and headless or timedemo runs should not sit waiting out real frame time. Replay code also needs a point just before and just after each batch of window events. Separately, swapping in a test clock leaves behind a stale frame deadline, so SDL's next frame can hang for a long time.

Today Flip adds TimeLeft() to SpareTotal and then calls WaitForFrame, which loops on Delay until the deadline passes. ProcessEvents has one hook, the input script, which runs before SDL's queue is drained, and HandleEvent takes every key event from the window. For playback I want three things. First, a switch that makes HandleEvent drop window key presses and releases. F12 still gets through, so the user can still mute during playback. Second, a switch that skips the wait in Flip and in WaitForFrame and also leaves SpareTotal alone, so unpaced runs count no spare time. Third, "before" and "after" hooks around the SDL poll loop. The before hook runs after the input script, so that a replay can inject its keys and then observe what was handled. I could have made the replay reuse InputScript, but tests already own that seam, and it only gives a point before the poll, not after it.

SetFrameClock keeps NextFrameTime from the old clock. A test clock that is run far ahead leaves a deadline that the real SDL ticks will not reach for a long time. Resetting NextFrameTime to 0 there fixes that. A test should pin down that a recording made from the title, through a game, and out to quit plays back to its end on its own keys without running out of frames.